An instruction name written alone in the first column, as in "ret", is taken as a label and silently assembles nothing. Likewise, a word-sized reservation in .bss or .usect can land on an odd address with no notice. Both mistakes pass unseen and produce wrong code on the device. The assembler should warn about each without changing how such lines are assembled.

Today the assembler applies the first-column rule strictly. Whatever starts at column one is a label, so a bare "ret" there defines a label and emits nothing. I want to keep that rule but warn. My plan is to call WarnIfMnemonicAsLabel from AssembleLine when a line has a label and no mnemonic. It will skip the warning when the label is written with its colon, since that form is clearly meant as a label. It will also skip labels longer than a small fixed buffer, which is enough to hold any mnemonic. Otherwise it lowercases the label, looks it up in the opcode table, and warns with kMisplacedMnemonicWarning.

For reservations, WarnIfMisalignedReservation takes the section, the symbol name and the type text. It warns when CTypedAllocation::IsWordAccessed says the type is read in words but the current location is odd. I am also declaring CheckDeclaredName alongside CheckSymbolName; its exact role still needs deciding. Tests should cover four cases: a bare "ret" gets the warning, "ret:" does not, a non-mnemonic label does not, and an odd-aligned word .bss gets the warning while a byte .bss does not.